The source pane only handles a picture as big as its client area. When a tall picture is loaded, such as a 2048-pixel-high sheet, I can't reach anything below the pane, so most of its cells can't be picked, dragged as blocks, flipped or stamped. I want the source to scroll over the whole picture in whole grid or cell steps. Every pick, block, stamp and preview should then behave exactly as if the picture had been cut at the view's top left, and the selection should stay on its cell while the view moves.

Today PickAndPlace treats the source as nothing more than its client area. MoveSelection snaps the pointer straight onto the grid. Pick copies the cell with BitBlt from source_.View() at the outline's position. BlockSpan clamps a drag between 0 and the source's ClientWidth and ClientHeight. FillTarget hands the sheet from.View() with the pointer's pixel. All of that assumes that client pixels and picture pixels are the same thing. Once the source can keep a picture larger than its pane and scroll over it, every one of those places reads the wrong pixels, or refuses cells that are simply out of view.

I could convert back and forth at each use. I would rather fix one frame instead: the outline, the picked cell and any block live in the picture's pixels, and only the pointer arrives in client pixels. To support that I keep a scrolling_ pointer, set by a dynamic_cast of the source to SourceCanvas; it stays null for surfaces that don't scroll. SourceView reports the client area as a rectangle of the picture. For a non-scrolling source that rectangle is just 0, 0 and the client size, so the existing pages behave as before. MoveSelection and BlockSpan add the view's origin before snapping. In the declaration I also update the comment on CellBlock so it says picture pixels. The UI code has to draw outlines offset by the view's origin and redraw them when the source scrolls, but that lives with the widget code.

Scrolling itself goes through one ScrollTo that rounds down to whole steps of ScrollStep. Its upper bound is the origin that still shows the picture's last row and column. That bound is computed by rounding (kept − client) up to a step, so the final step may reach past the end and leave backdrop below the last pixels. Anything not greater than zero maps to 0, and writing the test as !(v > 0) also catches NaN. SetCell calls ScrollTo with the current origin, because a cell-sized step changes when the cell does and the view has to land on whole cells of the new size. LoadSource resets the view to the top left before opening, whatever the dialog answers.

Picks and blocks copy from the picture through CopyFromPicture, limited to an area. A pick is limited to the view it was made in, so it takes only what the pane showed of the cell, which keeps the old behaviour for a cell that crosses the pane's edge. A drag may scroll between press and release, so PickedCell remembers its view. BlockSpan then clamps to Span of that view and the current one, which is probably the rectangle covering both. That lets a block take cells the view has shown since the press, including cells past the visible edge at release. PickBlock copies exactly the block's own area.

FillTarget needs care. When the surface keeps its whole picture, the fill colour has to be the picture's own pixel at px, py, not whatever the view shows there. So I copy that one pixel into a 1×1 Raster, starting from the back colour, and apply the fill from it at 0, 0. Other surfaces keep going through View() as before.

The test should compare two editors. One loads a tall noise picture and scrolls it to an awkward origin. The other loads the same picture cut at the expected rounded origin. Before running any steps, the test should check that the rounded origin and the pane's pixels match. Then it runs the same sequence on both: picks including the pane's last cell, flips, stamps, blocks released past the edge and dragged back over the top left, a size change, and a large cell across the edge. It should check that the results agree pixel by pixel, and that the outline and module variables are in picture pixels.